A table module has no way to save its current table and display settings to the settings database, or to load a stored one back. Users want a database button on the table module that opens the store, so they can keep a table and bring it back later with its values, renderer view and name. A record that fails to load must leave the current table untouched.

The table module can already clear, undo and redo, and it names itself "Untitled (CxR)" when no custom name is set. It has no hook into the settings store, even though zmtable can convert itself to and from a settings_record and the renderer probably can too. I want a slot, on_db_btn_clicked, declared beside the other button slots. It builds a record from the table, sets the record's name from get_name(), and nests the renderer state under "RENDER". It then opens a database_dialog keyed "STOREDTABLE" and runs it through modal_runner.

If the user accepts, I can't just call table->from_record on the result, because a record that fails to read could leave the live table half-written. So I try the record on a scratch zmtable first. On failure I show "Could not import table." and return. Otherwise I apply it to the table and the renderer. A pasted record has no name, so I call set_custom_name only when the name is non-empty; an empty name keeps the current one. Tests should cover three cases: a bad record leaves the table unchanged, a good record restores both table and renderer, and a nameless record keeps the existing name.